The semi-topping run checks the chamfer diameter only against the chamfer involute's base circle. The same diameter is also where the gear's flank involute and the hob chamfer's involute are evaluated. A diameter inside either of those base circles gets past the check and fails later in the geometry. I want the check to cover all three base circles. The layout comment on that input should say so, and a refusal should leave the sheets protected, as a refusal of the reader does.

Today calcSemiTopGeometry compares dc only with db2, the chamfer gear's base diameter, at step 7, and it refuses through inputs().refuse. But the hob chamfer height for dc is worked out at step 5, before that check runs, and it involves the hob chamfer angle's involute and probably the gear's flank involute as well. If dc lies inside either of those base circles, the run fails somewhere deep in the geometry, with no message that names the cell. My fix is to take the largest of the three base diameters just before step 5: the gear's, one from a copy of chamferGear with the hob chamfer angle as its pressure angle, and the chamfer gear's own. A dc below that maximum gets one refusal that quotes the bound. I would rather do one up-front check than three scattered ones. The step 7 check then goes away. The doc comment on kChamferDiameter in the layout is reworded to match.

A second problem is in calcSemiTop. It currently unprotects the sheets only after the geometry runs, so the protection state during a geometry refusal is the same as during a reader refusal. I will move the unprotect, the screen updating and the event settings up to just after readSemiTopInput. refuseCell then protects the sheets again before it refuses. The endRun path on abortFlag needs a look to confirm it restores protection. Tests should pin down three things: dc just under each of the three base diameters is refused and quotes the maximum, dc equal to the maximum is accepted, and the sheets end up protected after a refusal. The kEndMill change is only reformatting.